The document and graph-view code reaches into the shell application object, through theApp and a save-as callback, to save, reload, swap and rename open traces and to find the main frame. That couples the lower layers to the shell. The document and view layers should work with the open-trace list without depending on the application class, while behaviour stays the same.

Right now COtdrApp::InitInstance installs a lambda in g_pfnTraceSavedAs that forwards to theApp->TraceSavedAs. The display view calls theApp->SaveModifiedTrace, SwapTraces, SwapTraces2, ReloadTrace and GetMainFrame directly, and OpenTraceList reads theApp->m_traceList. The document and graph-view code therefore pulls in shell headers. I want one small interface in the document layer, OpenTraces, which COtdrApp implements. A global g_pOpenTraces points at it. It is set in Construct next to theApp and cleared in the destructor only if it still points at this app, the same way theApp is handled. That replaces the single-purpose callback with one consistent seam, and the trace_rename_link include can go from this file.

Other things have to move too. The trace list header moves into the document layer. The view's OpenTraceList definition needs a new home, probably going through OpenTraceItems. Callers keep their null checks, so a view used before the app is built or after it is gone still does nothing. A test should check that Save As still renames the list entry, that slot selection still asks the save question, and that the pointer is null after the app is destroyed.